Two benchmark tools each keep their own identical copy of the helper that adds up a process's CPU time from its per-thread schedstat files. The two copies can drift apart. I want a single shared definition that both benchmarks use, so their CPU figures are measured the same way.

This file, a throughput benchmark that talks zmq and takes a serverPid, defines cpuNs(pid). For each entry under /proc/<pid>/task whose name does not begin with a dot, it reads the first field of the thread's schedstat and sums the values. It returns 0 when the pid is not positive or when the directory cannot be opened. The pub/sub client benchmark holds a byte-for-byte copy of the same function. I am moving it into a shared cpu_time.h and including that header in both files. A small header fits better than a library, since the function is tiny and both tools are standalone programs.

The header must keep the same signature and behaviour: the pid guard, skipping dot entries, and quietly ignoring unreadable files. It should probably be inline so each binary links cleanly. After the move, the dirent and fstream includes in each benchmark still need a look, and they may now be needed only by the header. A test should check that a non-positive pid gives 0 and that the calling process's own pid gives a nonzero total that does not decrease.